When a card's header has many drugs outside the organizer or taken as needed, their box overflows. The text is shrunk to the minimum size and still does not fit, so lines are cut off with nothing to show that any are missing, or the sheet is refused. The box should show as many lines as fit at a readable size. It should then say how many more there are and point the reader to the "Hors pilulier et Au besoin" list. This applies to the coloured rich-text box on the card and to the plain-text box on its supplement.

Today the monthly card fills its rich-text outside-organizer box from a single string built in `texteHorsPilulier()`, passed through `RichTexteFeuille`. The supplement's plain box takes that same string as its caption. Nothing bounds that text against the box's size. The fitting step lowers the font to `minSizePt` and, past that, the text overflows. The compartment helper next to it used to append a fixed " +++ Voir tableau", but it counted lines only and never measured them.

I want the lines kept as a list so I can drop them from the end. I start with all of them and remove one at a time while `report::fitRichText` (or `report::fitText` with word wrap for the plain box) still reports overflow at the box's millimetre size and the floor size. Whenever fewer than all lines remain, a trailing mark is added: " +++ N autres : voir la liste « Hors pilulier et Au besoin »", with a singular form for one. The mark is part of the measured text, so the shown lines plus the mark must fit together. At k = 0 the loop stops and returns only the mark, so an entry is never left out without notice. I make the rich version generic through `RichTexteBorne`, which takes a total and a mark callback. That way the compartment boxes, which now gather their lines and return a count, can reuse it with their own mark. The plain version joins with newlines and trims the mark's leading space.

Callers need list-returning variants. `lignesHorsPilulier()` replaces the string builder on the card. The week sheet keeps `TexteHorsPilulier` as a join over a new `LignesTexteHorsPilulier`. Tests should check several things: every line is kept when the text fits; the count in the mark matches the lines dropped; the singular form is used for one; a box too small for even one line shows only the mark; and the result never overflows unless that mark alone does.